The browse benchmark's comparison with raw SQLite is unfair in several ways. The raw side opens its connection only after the browse has finished. So the browse's opening and closing can be the file's first or last connection, and that setup and teardown cost falls on the browse alone. The raw tab-change move always reads one order and runs its range reads in a different sequence from the browse. The ratio also charges the window's round trip to the browse. I want a fair comparison, so that the reported ratios show what the browse really costs beyond plain keyed reads.

Today run_bench constructs the Raw object on "subject.tps" only after the browse thread has ended. During the whole browse phase no other connection to the file exists. The browse's "first page on opening" move can therefore be the connection that sets up the shared log index, and its close can be the one that checkpoints the log and removes it. The raw side never pays either cost. I will move the Raw construction to just after dictionary_setup, before either side starts, and keep it open for the whole run. Then neither side's open is the first and neither side's close is the last. I will write a comment saying why it sits there, so nobody moves it back next to the raw queries.

The tab change on the raw side is also lopsided. It always runs first4, then last4, then binds the last record's key into from4 and reads a page. The browse's tabs alternate between two orders, last name and subject code. I think that corresponds to the two key sets the raw side already has, k4 and k1. So the raw loop should alternate on i % 2.

On the name order it should read last4, then first4. The last key the runner records is then the first record's key, so a whole page follows it. If I seeded from the last record's key instead, from4 would yield almost nothing, and that would flatter the raw side.

For the code order I need single-row first and last queries over cols1, which are first1_one and last1_one with LIMIT 1. The paging then starts from from1. I can't reuse first1, because it takes a bound LIMIT parameter. Single-row statements are also closer to what a range probe costs.

The ratio line also needs another number. Each browse move includes the window's round trip, which b_trip already measures as a move with no file reads. I will pass the median of b_trip into report. Next to the whole-move ratio it will print the browse median minus the trip, divided by the raw median. I clamp the subtraction at zero with std::max, because on a fast move the trip median could exceed the browse median and give a negative ratio. The division stays guarded by r.median > 0, as the existing ratio is. The format string gains a parenthetical, and the header comment at the top should say that two ratios are printed.

I compute trip once before the report calls and pass it to each one. The separate "round trip" line keeps printing its own median, so the output stays comparable with earlier runs on that line.

Nothing else in the file calls report, so the signature change stays local. std::max needs <algorithm>. It is probably already pulled in, but I should check the includes. There is no unit test for a benchmark driver. The check is to run it on a demo directory and confirm three things: every line prints both ratios, the beyond-trip ratio is never negative and is at most the whole ratio, and the tab change's raw median now reflects a full page for both orders rather than a near-empty read after the last key.